Every dialog sets up its window (object name, the forms' font, modeless, fixed twips size) and brings itself forward with its own near-identical helper code, spread over several files. I want one shared definition that every dialog uses, so the forms stay consistent and the setup lives in one place.

Right now this file defines setDialogDefaults and bringForward, and its header declares them together with an inline message helper. The PMV/discomfort file has private anonymous-namespace copies of message, bringForward and a setDialogDefaults variant that also takes a caption. PointDialog inlines the same setObjectName/setFont/setModal/setFixedSize and show/raise/activateWindow calls, and it calls QString::fromUtf16 directly. These are plain copies. The controls module already holds the shared widget builders like makeTextBox, so I move both helpers there, declare them in the controls header with a forward-declared QDialog, and include QDialog in the source.

I drop the caption parameter rather than keeping two overloads. Callers set the window title themselves right after the call, so PmvDialog and DiscomfortDialog get a separate setWindowTitle call. PointDialog switches to the shared helpers. It also switches to message, which this header no longer declares, so I still need to check where message ends up and that each caller's includes reach it. The behaviour should not change. A test should confirm that each dialog keeps its object name, title, fixed pixel size and modeless state.